When the leader a network member is connected to resets the connection (for example, it closes abruptly with no graceful shutdown), the member's next send on Linux raises SIGPIPE and kills the whole host process. Instead, the member should only lose the link: its connected state should drop, and it should go back to reconnecting to the leader. This matters because a single misbehaving or crashing peer must never take down the application embedding the member.

Today the member writes to its socket without suppressing SIGPIPE. When the peer has reset the connection, Linux delivers SIGPIPE on the write, and the default action ends the process before any error return can be handled. The fix belongs in the send path, probably in the member's low-level write helper and any other place that writes to a raw socket. I want to ask for no signal on each send, MSG_NOSIGNAL on Linux, or SO_NOSIGPIPE where that is what exists. I prefer that over ignoring SIGPIPE for the whole process, because a library should not change signal handling for its host. After that, the failed write comes back as an error, and the existing loss path should mark the member disconnected and let it reconnect. I still need to check that this path handles EPIPE and ECONNRESET the same way.

The test has to reproduce a real reset, not a clean close. I use a raw server, accept the member, read its hello, and then set SO_LINGER with a zero timeout before closing, so the kernel sends an RST. The member must still believe it is connected while no pumping happens, since the loss notice runs through the message loop. Several sends then follow. The first may succeed, and a later one hits the reset socket. The test asserts that the process survives, that connecte becomes false within the pump deadline, and that the member connects to the server again.